Reading a NUMERIC column through a prepared statement gives only a double, because the row decoder divides the engine's scaled integer by a power of ten. Callers that need money amounts (supply-note prices, fust and labour costs, percentages) then have to turn that double back into a fixed-point amount, which can drift by a unit in the last place. We want to read a NUMERIC value from a statement as an exact money amount, straight from the scaled integer the engine returned. A null should read as zero, and a value too large for the money type should fail loudly.

Today `decodeRow` handles integer-backed columns in the `number` lambda. When `scale < 0` it stores `double(raw) / pow10(-scale)` in the row, and the exact `raw` is thrown away. `Statement::value` then wraps that variant in a plain `Value`, so by the time a caller asks for money, only the double is left. Rebuilding the amount by rounding a double can be off for large or many-decimal values, and that is the precision loss we want to remove.

I will keep the exact integer next to the row. A `scaledRow` list holds one entry per column: it is filled with zeros for each row and written with `raw` whenever a negative scale is decoded. `Statement::value` checks the column info. For a non-null `ColumnType::Numeric` it builds a `Value` that carries the variant, the scaled integer and `info.scale`. `Value::asMoney` rescales to four decimals. It multiplies up when the column has fewer decimals than four, and when it has more it divides with `kv::roundedQuotient`, working in `__int128` so that intermediate results do not overflow. It then checks the result against `kv::Money::Limit` and throws `kv::MoneyOverflow` when it is out of range. Columns without a scale, nulls and non-numeric columns fall back to `Money::fromVariant`. The header comment says a null reads as 0, so that path presumably has to give zero. I am not changing the QVariant the row holds, so `row()` and the template-table code that reads it keep getting doubles. `Dataset`'s `Field` gets its own `asMoney` as well, with FLOAT handled through `fromFloat`.

One thing needs checking. I pass `info.scale` as the decimal count, while the decoder's `scale` is negative for decimals. I have to confirm what sign `ColumnInfo::scale` uses so that `m_decimals` comes out non-negative. Tests should cover NUMERIC scales 2, 4 and 6, with rounding on the 6-decimal case, including negative values. They should also cover a null reading as zero, an overflow throwing, and a non-numeric column still going through the variant path.